The same helper that puts one card on each of the field's lines and saves the field is written out twice, once in the idle-editor test driver and once in another test file. The two copies can drift apart. Tests need one shared definition, so every forty-card fixture builds the same field.

Right now this file defines its own `fillLines(FieldScene*)`. It loops over `FieldScene::kLineCount` lines. For each line it takes the head card at `sheet().lines()[line][0]` and creates a card of kind `line % kinds`, where `kinds` comes from `DeviceManager::cardCount(0)`. It puts the card half a card width to the right of the head's first joint, sets its z-order and its value (`line % 9 + 1`), and commits it with `moveCards`. After the loop it calls `saveField()`. The other test file has an almost identical copy that uses a small `headJoint` helper. The copies already differ in how they compute the joint and in their comments, so they could drift.

I'll move the helper into a shared header, `FortyCardField.h`, and include it from both files. Then I'll drop the local copy here. Keeping the two and syncing them by hand would just bring the problem back. The shared version has to keep the same behaviour, since callers probably rely on the saved layout. I still need to check that the header provides whatever `fillLines` depends on, such as `DeviceManager`, and that it is safe to include from more than one place. A test should pin down that, after the fill, every line holds exactly one new card, with the expected kind and value, and that the saved field survives a reload.